The main window decides for itself which folder-tree nodes can be dragged, with its own idea of what counts as a standard mailbox. That can disagree with what the store will actually move, so a drag may start that the move then refuses. The window also takes the store lock itself and reads node fields directly. I want the store's mailbox commands to be the one place that answers three things: whether a node may be moved, whether it may go into a given target, and what the tree looks like as a copy the UI can walk without holding the lock. Adding an account that is already in the tree should return the existing node.

Today MoveNodeTo checks its own preconditions inline. The node must be a folder or a mailbox and not IsStandardNode, and the target must exist and not be a mailbox. After that it reports when the node contains the target. Separately, the widget's mouseMoveEvent locks the store and allows a drag for any fnkFolder, or for a mailbox that fails its local IsStandardMailboxNode test, which looks at an account parent plus IsStandardMailboxName. Two definitions of "standard" live in two places and can drift apart. I'll pull the movability test out as IsMovableNode and have MoveNodeTo use it, so the drag check and the move share one rule. I'll also add CanMoveNodeInto for drop targets. It applies the same refusals without reporting anything, and it also rejects the node's current parent, because dropping a node where it already is shouldn't look like a valid move. Whether MoveNodeTo itself handles that case further down still needs a look.

IsMovableNode takes StoreLock and is then called from MoveNodeTo and CanMoveNodeInto while they already hold it. That only works if StoreLock is re-entrant, so I need to confirm that before relying on it.

For views that walk the whole tree, I'll add CopyFolderTree. It resets the output, returns false when FolderTree has no root, and otherwise copies kind, icon, caption, path and the unread and total counts recursively under one lock. The node pointer is kept for identity only, so the window can match its items to nodes without dereferencing them unlocked. AddAccountNodeOnce looks the account up by MailDir + account + "/" before calling AddAccountNode.

Tests should check that a standard mailbox can't be dragged and that CanMoveNodeInto is false for the node itself, a descendant, a mailbox target and the current parent. They should also check that the copied tree mirrors captions and counts, and that calling AddAccountNodeOnce twice returns the same node.